The test and tool sources are formatted inconsistently. Closing namespace comments use one space before the //, aligned trailing comments drift, and long initializer tables wrap by hand. Bring these files in line with the project's formatter so that reformatting leaves them unchanged and reviews only show real changes.

Right now the closing brace of the anonymous namespace in this test file reads "} // namespace" with a single space. The table of cases in the ControllerOutputs SetOutputsSwitchesActiveLowBits test is wrapped at three entries per line. A formatter probably wants two spaces before trailing comments and a wider column limit, so it would pack four entries on the first line and pad the short entries to line up. The neighbouring sources show the same drift: an unsorted include pair (csignal before chrono), trailing comments aligned by hand, and an over-long byte array.

I am changing whitespace only. The case values, their order and the test logic stay the same, so the expectations in SetModbusOut and SetOutputs are untouched. I am not rewriting the table by hand style, because that would drift again on the next formatter run. No new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing.